The program's whole object graph sits in one global root that anything can reach. The window, every `omm` command and the tests all build, replace and reset that one global, so two graphs cannot live side by side, and a component can quietly depend on it. The root also carries OAVI conversion parts (the video control, the frame list, an empty operations holder and a factory for conversion controllers) that conversions no longer draw from it. I want each program to own its own graph and pass it to whatever needs it, with no global, and the root to hold only what it actually serves.

Today `PublicRoot` is an extern `std::unique_ptr<TPublic>`. The command-line helper resets it and assigns a freshly built `TPublic` before loading settings. `runConvert` computes job parameters from it and then calls `PublicRoot.reset()`. `TPublicGUIComponent` builds `LMSetControl` with no arguments, so `LMSetControl` probably finds the constants through the global. Besides settings and model, `TPublicObject` holds a `MediaResManager` and an empty `TPublicOperate`. `TPublicComponent` holds a `VideoControl`, and `TPublic::NewOAVITranslateControl` wires it and the `MediaResManager` into a controller that has to be freed before the root.

The global is the real problem. Every owner has to respect a hidden protocol: assign only a fully built root, and keep it null while the graph is under construction. I remove the global and let the owner hold a `std::unique_ptr<TPublic>`. The window keeps it as a member and hands out a reference. The CLI open functions return the pointer, and `runConvert` keeps it alive for the whole loop, reading the model set per file. The only thing that reached the root implicitly is `LMSetControl`, so the constants have to be passed down explicitly: `TPublic` gives `*PublicConst` to `TPublicObject`, which passes it to `TPublicGUIComponent`, which passes it to `LMSetControl`. This works only because `TPublic` creates `PublicConst` before `PublicObject`.

I could have kept the OAVI members and the factory on the root. The conversion job now builds its parameters from the model set plus command-line overrides, including the via-frames choice. So the video control, frame list and controller factory on the root have no reason to exist there. Keeping them would only preserve an ordering rule ("free the controller first", "video control before frame list") that nothing needs anymore. `TPublicOperate` is empty, so it goes too. With those gone, the forward declarations for `TVideoControl`, `TMediaResManager` and `TOAVITranslateControl` go as well.

The main edge case is lifetime. `LMSetControl` now holds a reference into `PublicConst`, so `PublicObject` must be released before `PublicConst`. I still need to check that `TPublic::~TPublic` frees them in that order. The window needs the same care, because `Root_` is declared after `StatusBar_` and before `FlashControl_`, so the flash control goes first. I also have to search for any remaining `PublicRoot` users: the main form, the settings form, services and tests. Each of them must take the graph from its owner.

A test should record the create/free observer sequence for one `TPublic`. It should check that `VideoControl`, `PublicOperate` and `MediaResManager` no longer appear, and that `LMSetControl` is created after `PublicConst` and freed before it. A second test should build two roots with different settings files at once and confirm that each reports its own model set.